When a row is refused during a load, the database layer only answers false. LastError reports the connection's last error, so it gives nothing useful for a failed statement or an exception. Any failed add, begin or commit should leave a readable reason, and a failed batch should be able to be undone. That way load problems can be reported with their cause.

Today the header says each Add method swallows database errors and returns false. LastError just forwards db_.lastError(), which is the Qt connection's error. The inserts go through raw sqlite3 prepared statements, and exceptions are caught and dropped, so for a refused row that text is empty or stale. I will keep the reason in a lastError_ member. Begin and Commit go through a small Note helper that copies the Qt error only when the call fails. The caught exceptions go through Refused, which stores e.what() and returns false. The header needs <exception> for that signature. Statement::Run then takes the error string to fill in from sqlite3_errmsg.

I also add Rollback so the caller can undo one data file's transaction after a failed row or commit. On success lastError_ is left as it was, so it only means something right after a false. A test should check several things. A failed insert leaves sqlite's message in LastError. A thrown parse error leaves its what() text. Commit failure is reported through the same call. The callers in the loader probably need updating to use Rollback and LastError.